Exporting a slideshow to video is slow for moving slides (pans and zooms, and transitions between moving slides). Every frame is first drawn as a 24-bit picture and then converted to YUV 4:2:0 for the encoder. That is a whole extra pass over every frame. Moving pictures should be drawn straight into the encoder's YUV planes whenever the sink can take them. The video that comes out must be byte for byte the same as today's, in the same order, for every kind of slide and transition. That includes still slides and pictures that cannot be read.

Today the export hands every frame to the sink as a 24-bit bitmap through AddFrames. The sink, or the frame queue behind it, converts each one to YUV 4:2:0. The moving-slide tests use a FrameSink that simply pushes each bitmap into a vector, repeated frames included, and Export() takes no arguments. The tests can therefore only say what the 24-bit frames look like. If the export starts drawing some frames directly as YUV, this test sink has no way to accept them, and nothing checks that the result matches.

The new path I'm adding works like this. The sink reports a YUV matrix it accepts, and the export then calls it with a composer that fills the planes. That call replaces a bitmap push. I don't want a separate set of expectations for the YUV output. The claim worth pinning down is simple: drawing as YUV gives exactly what converting the 24-bit frame with the same matrix gives. So the test sink gets an optional YUV mode. In that mode it reports Bt601, lets composed frames draw into a freshly allocated frame, and converts any 24-bit frame it still receives with BgrToYuv420. Both routes then land in one list of YUV frames that I can compare with the converted frames of a plain export. The export probably keeps its own check that the picture sides are even before asking the sink for a matrix.

The sink lays out a frame as one buffer: luma of width times height, then two chroma planes of half width by half height, with the chroma stride equal to half the width. The composed path needs a size before any frame has been drawn into it. I take the size from the last bitmap the sink received. That holds because the export sends the first and last frame of every moving slide's run, and the first frame of the video, through the 24-bit path. I should keep that ordering in mind if the export rules change. The counter pointer is only dereferenced when a composed frame arrives, and that can only happen when the sink has reported a matrix, which it does only in YUV mode.

The test builds six slides and cycles crossfade, iris, fade to black, soft down and no transition. It gives each slide different picture sizes and placements, with one second of showing and one second of transition. All slides but one use automatic motion, so one still slide sits in the middle of the moving ones. One slide points at a missing file, so an unreadable picture goes through the moving code too. The iris case is there because that transition may be drawn whole rather than blended byte-wise. I want it covered either way.

The test then exports twice, once plain and once in YUV mode. It requires the same number of frames. It converts each plain frame into a buffer with the same layout, placing the second chroma plane at W·H·5/4, and asserts exact equality per frame, naming the frame index in the failure message. The comparison must be exact, not approximate. Any rounding difference between the direct drawing and the conversion would change the encoded video, and that is exactly the regression to catch.

Finally, an export that never used the composed path would pass the equality check trivially. So I also count composed frames and require more than a third of the total. That proves the fast path actually carries more than a third of the frames. The remaining frames include the runs' first and last frames and the still slide, which stay on the 24-bit route.